Tests that need a scripted device list install it through a global setter and must remember to clear it by hand. When a test forgets, or an assertion stops it early, the script leaks into later tests. Tests should get a simulated machine that holds the device list for the test's scope and restores the real one on its own.

Today the SessionInputs test VideoDeviceNameByIndex calls SetScriptedDeviceCatalog with a two-camera catalog. It checks GetVideoDeviceName across valid and out-of-range indices, switches to an empty catalog, then calls SetScriptedDeviceCatalog(std::nullopt) at the end. If any check were an ASSERT and failed, that last reset would never run, and the next test would still see the scripted catalog. The other suites have the same problem: each keeps its own TearDown, or a small ScopedCatalog helper, to undo global overrides.

I am moving all of them onto one RAII scope for the simulated platform. Here the test creates ScopedSimulatedPlatform, calls SetDevices with the catalog and then with an empty one, and lets the destructor restore the real state, so the manual reset goes away. The expectations stay the same: two names by index, empty strings for index 2 and for -1, and an empty result once the catalog is empty. Whether the scope also clears other overrides on exit needs a look at its implementation.